The simulator keeps its own copy of the monitor's address rule: a bit-flip constant plus a hard-coded default bus address of 0x81. The same rule already lives in the shared monitor protocol definitions. If the two ever drift apart, the simulator will answer at the wrong address without any error. The simulator should derive its addresses from the one shared definition.

In this file, kConfiguredAddrFlip (0x80) and kDefaultBusAddr (0x81) repeat what the protocol header already says. AddrList XORs each bus address with the flip to print the configured address next to it. The protocol header has BusAddress(configured), which is configured ^ kAddressFlip, but it is an inline function. An inline function can't initialize a constexpr, so I'll make it constexpr in the header. Then kDefaultBusAddr becomes BusAddress(1), and the local flip constant goes away. The other call sites, such as the bench device's kBusAddress and the driver's InitSetting, can use the same helper.

The rule is an XOR, so it is its own inverse. Calling BusAddress on a bus address gives back the configured one. That lets AddrList reuse the same function instead of needing a separate reverse helper, and I'll add a short comment saying so, because the name reads oddly in that spot. A test should check that the default stays 0x81. It should also check that AddrList still prints 0x81 as "configured as 1", and that applying the rule twice returns the original byte for any address.